Several test files each define their own copy of a quiet Seam that swallows messages, fatal errors and program end, fixes today's date at 2007-08-12, and names a data directory. Keeping these copies in step is tedious and error-prone. The tests should share one seam definition.

Right now this file has its own QuietSeam deriving from Seam. It overrides message, fatal and endProgram to do nothing, returns 2007-08-12 from today(), and returns MKD_SOURCE_DIR as the application directory. Other test files carry near-identical copies. One of them uses "." as the directory instead of MKD_SOURCE_DIR. Another records messages in a QStringList. So the only real difference between them is the directory, plus whether messages are kept.

I'll move the common behaviour into a shared TestSeam in test_seam.hpp. It will take the directory in its constructor. Here QuietSeam becomes a thin subclass that passes MKD_SOURCE_DIR, so the tests still read the repository's tables. I keep the QuietSeam name so the call sites stay as they are. In the file that used ".", a plain alias is enough. The recording seam also lost its own messages member, so TestSeam probably has to keep that list itself. I still need to check that. The tests should pin down the same fixed date and the same table directory, so the screen behaviour does not change.